The simulated radio only saves its memory to the file once a full write has delivered every block, ending with the table's last block. Writes that send only the changed blocks never count as complete, so the file never holds them. Saving should happen after any written block, because a write may now send all blocks or only those that differ.

Right now onWriteFrame tracks writes in a bitset. The first write block clears it. Each block's index is set in it. m_completedWrite becomes true only when the last block arrives and m_blocksWritten.all() holds. The server calls takeCompletedWrite before acknowledging and saves the file when it returns true. A changed-only write skips blocks and may never send the last block, so the flag never rises and the file drifts from the memory. I could try to tell the model which blocks a write will send, but it has no way to know that from the wire. The simpler course is to raise a flag on every block written, rename it takeWrittenBlock, and drop the bitset and the bitset include. The server then saves before each block's Ack.

The rest after writing still belongs to the table's last block, so I keep that condition on its own. Tests should check that a changed-only write that skips the first or last block still leaves the saved file equal to the memory. They should also check that the resting wake-ups begin only after the last block.